When several sets share one graph, the drawing code reads the global MULTIPLOT_COUNT to learn which set of the graph it is drawing. That decides whether to set up graph, axes and value scale, which style and legend entry to use, and whether to initialise the plot window. The position should come from the caller's request for that drawing, so passes can be driven by request rather than by shared state.

Right now prepareFirstDrawing checks core::MULTIPLOT_LIST.MULTIPLOT_COUNT == 1 together with PLOT_WINDOW_UNTOUCHED before it calls INITIALIZEGRAPHICS. PLOTDIST uses a passCount() helper that reads the same global to decide "first" and to pick colours, line kinds and fills. The pass request now carries a `pass` number, and the drawing is built from that request. Leaving these two spots on the global would let them disagree with the request whenever a caller sets `pass` without touching MULTIPLOT_COUNT. I could mirror `pass` back into MULTIPLOT_COUNT, but that keeps the hidden coupling.

So prepareFirstDrawing takes the pass as a parameter, PLOTDIST reads d.pass, and passCount goes away. The header comments should say that the set's place in the graph comes from SetDrawing::pass, and that "first" means pass 1. Every caller of prepareFirstDrawing needs updating, probably in KRVPLOT, and I should check it passes the request's pass. A test should show that pass 1 with an untouched window initialises graphics once and later passes don't. It should also show that styles follow d.pass even while MULTIPLOT_COUNT holds a different value.